When an `x` or `xp` read runs past the end of physical memory, the error blames only the start address ("address 0x00fffffe is outside physical memory"). That is misleading when the start is valid but the span overflows. The message should name the memory limit, the number of bytes requested and the start address.

Today `outside_memory(address)` formats only the start address. For `xp /4bx 0xfffffe`, the first two bytes are in range; only the 4-byte read overruns. The user is told the address itself is outside memory, which is wrong for that case. I'm replacing it with `past_end_of_memory(address, bytes)`. It prints `kMemorySize` as the end, the byte count and the start. This is one general wording that covers both "start beyond end" and "span crosses end", rather than two separate messages. The count uses `uint64_t` and `PRIu64`, and "byte" is made singular when the count is 1.

Every caller of the old helper needs updating to pass the requested length. The range check itself deserves a look: with a start near 0xffffffff, adding the length could probably wrap if it is done in 32 bits. The tests should pin three cases. A straddling read of 4 bytes at 0x00fffffe. A word read at 0xffffffff, where the end would wrap. And a single byte at exactly 0x1000000, which checks the singular wording and the exact boundary.